Copying components is slower than it should be, because each of their texts is copied through its view even when it is short and held in place. Copying a text that is held in place, or absent, should cost no more than copying its few bytes.

Today, copy assignment of CompactText calls assignOrNone on other.optionalView(). Every text therefore goes through the general assign path, even when it is held inline or is none. Copying a component copies each of its texts, so this cost adds up. The parts list builder now builds its entries while walking the component copies in memory order, so cheap copies help there too. I am adding copyFrom. When other.kind() is not kInBlock, it does a plain memcpy of storage_ over kSize bytes. Only block-held texts go through assign(other.view()). The copy constructor should probably use copyFrom as well, which still needs a look.

Because the memcpy overwrites whatever this held, operator= must call releaseBlock first, or a block this owned would leak. The self-assignment guard stays. Assigning an inline text over a block-held one must free the block. Assigning block over block must leave exactly one live block. assign also has to work on the released state. Tests should cover copying none, inline and in-block texts, all combinations of overwriting, and self-assignment, and check that the results compare equal.